Two keyboard gaps. Speed buttons, such as the preview window's toolbar buttons ("&Stampa", "&Apri", "Sal&va", "&Trova", "&Chiudi"), ignore Alt plus the letter their caption marks. It should press them the way it presses captioned buttons, even while an edit box has focus. Focused push buttons and bitmap buttons also show no visible focus mark.

Today TSpeedButton has no Dispatch override of its own. CM_DIALOGCHAR falls through to TGraphicControl::Dispatch, so the Alt-letter the form hands round never clicks it. I'll override Dispatch. On CM_DIALOGCHAR it checks IsAccel against Caption() and acts only if the button is Enabled, Visible and has a showing Parent. Then it calls Click() and sets Result to 1 so the search stops. When it doesn't match it just returns. Every other message still goes to TGraphicControl::Dispatch. Click() already handles grouped down-state, so going through it keeps that behaviour intact. The header needs the override declared too.

For the focus mark, I'd rather not rely on the Qt style, which shows its own mark only after keyboard navigation or not at all. BitBtnWidget's paint will call the shared support::DrawFocusMark whenever hasFocus(), and TButton gets a small widget subclass doing the same. Tests should press Alt-letters in the preview, including with the zoom box focused, and check an unmarked letter does nothing. They should also count mark pixels on a focused button and an unfocused one.